Taking over a logo picture is fragile today. The picture file is opened and read in full with no check on what it is. A pipe, a device or an oversized file named as the logo can stall the program or swamp it. The file is also read twice: once to decode the image and again to copy it into the data folder's "logo" folder, so the copy may not be the bytes that were checked. Logo handling should refuse such files with a clear reason and copy exactly the picture it has accepted. It should also treat files the same way as other places that read user files (journal, letter template, ini).

Right now `uebernimmLogo` decodes the picture with a `QImageReader` and throws when the image is null. It then hands the decoded `QImage` to `kopiereLogo`. That function calls `liesGanz(bild)`, which opens the file with `QFile` and calls `readAll()` without checking what kind of file it is, and writes those bytes to the logo folder. So the picture is read twice. Nothing stops a FIFO or a character device from blocking `readAll()`, and nothing limits the size. `liesGanz` also builds its own error text from `errorString()`.

The project is moving all these readers onto one shared reader in `uDateiLesen.h`. Journal, ini, letter template and atomic copy already use `leseDatei(pfad, art, &grund)`, with a `TDateiArt` saying what kind of file is expected. For the logo I want two things. The first is a single read that yields both the bytes and the decoded image, as `leseBildDatei(bild, false)` returning a `TBildDatei`. The second is that `liesGanz` goes through `leseDatei(..., TDateiArt::Bild, ...)`. I could keep `QImageReader` and only add a file-type check in front of it. That would still leave two reads and two opinions on the same file, and the copy could differ from what was decoded. Passing the `TBildDatei` down lets `kopiereLogo` write `geladen.inhalt` directly, and `schreibeZwilling` takes `geladen.bild`. `liesGanz` is still needed for backing up an existing copy in the logo folder, so it stays, just on the shared reader. Its old hand-built message goes away in favour of whatever reason `leseDatei` gives.

There are edge cases in the order of errors. A rejection, meaning the file is there but is the wrong kind or too large, has to come first and be shown as is, through `abgelehnt`. Only then does a plain read or decode failure get the existing "Das Bild \"%1\" kann nicht geladen werden: %2" wording, now using `leseFehler`. The path where the picture already lies inside `sDatenPfad` still only writes the twin and returns `bild`. The restore-on-failure logic in `kopiereLogo` is unchanged: if an existing logo was replaced, it is written back. The `<QImageReader>` include goes, and `uDateiLesen.h` comes in. Other callers of `kopiereDateiAtomar` probably now need the extra `TDateiArt` argument and still need a look.

Tests should cover several cases. A FIFO or device given as the logo must fail quickly with the rejection text and must not hang. An unreadable or non-image file must yield the "kann nicht geladen werden" message. A good picture outside the data folder must land in the logo folder byte-identical to the source, with a twin beside it. When writing the twin fails, a previously existing copy must be restored.